Money fields sometimes print in exponent form: a very small amount like 0.000001 or a very large one like 123456789012345678 comes out as something like 1E-06 or 1.2E+17 instead of plain digits. Amounts must always stay readable digits, keeping up to 15 significant digits. Capital-character amounts have a related problem: when an amount is too long to fit the 15 capital positions, it is mangled, and it should stay exactly as typed instead. Separately, a day or month typed with trailing blanks ("5 ") becomes the wrong capitals, because the blanks are counted as characters.

The number-to-text helpers all start from num::Str, which gives up to 15 significant digits but switches to exponent notation, with an uppercase E, for very large or very small values. strNoLeadingZero only strips the leading zero, so an exponent form passes straight through to the money output. I don't want to change num::Str itself, since other callers probably depend on it. Instead I'll add a plain-digits wrapper. It splits off the exponent, removes the sign and the point from the mantissa, shifts the point position by the exponent, and then rebuilds the number. There are three cases: leading zeros after "0." when the point ends at or before the start, trailing zeros when it lands past the last digit, or an inserted point otherwise. A mantissa without a point and a negative sign both need handling. strNoLeadingZero will call this wrapper, so a value like 0.000001 becomes .000001 or 0.000001 depending on the caller, rather than 1E-06.

DigitsToCapitalChars multiplies by 100 and goes straight through num::RoundToInt64. For amounts beyond what the capital layout can represent, the resulting digit string is meaningless, and huge inputs like 1e30 may not fit an int64 at all. I'll round in double with num::RoundHalfEven and bail out, returning the text unchanged, when the absolute fen value is at or above 1e15. Only below that bound do I convert to qint64. As a result, 9999999999999.99 still gives fifteen 玖, while 99999999999999 and 1e30 stay as typed.

DayMonthToCapital decides whether to prepend zero from the length of the capital string. A trailing blank inflates that length, so I'll trim the text before converting. The numeric value n already goes through num::Val, so it probably needs nothing.

Tests should cover tiny and huge money values in several formats, the 15-digit capital boundary on both sides, and day and month inputs with trailing blanks.